The card number is masked separately in the operation journal, the XML response and the receipt, each with its own code. They already use different fill characters, and nothing ensures the journal's card field can hold the masked number. All three should show a masked card number built one way, still keeping only the last four digits, so that they cannot drift apart.

When it builds an entry, the journal fills the first 12 bytes of szPAN with 'X'. It then copies up to four trailing digits of order->szPAN to offset 12, measuring the length with strnlen bounded by the order's field size. Kernel_PrepareResponse does the same job with snprintf, writing twelve '*' and the tail into a 20-byte buffer. The receipt builder has a third version with the 9112 prefix case. The three agree only by hand. Nothing ties the 12 + 4 layout to the size of SOpStoreEntry::szPAN, and the zero terminator comes only from the earlier memset.

I am moving masking into a shared support/cardno module. The journal calls CardNo_Mask with the order's field size and the 'X' fill, writing directly into entry->szPAN. I add a static_assert that szPAN is at least CARDNO_MASKED_SIZE, so a smaller field fails the build and the masked number is never silently cut. The other callers move to the same helper at the same time, with '*' for the response and the receipt-specific variant for the prefix. Tests should cover a normal PAN, one shorter than four digits, an empty one, and a PAN that fills its field without a terminator. Each should check that the journal keeps its 'X' fill and only the last four digits, so its output stays the same as before.